A few lines in the test sources run past the project's line-length limit. One is an assertion message in the password-levels settings-page test, and another is a list of card command lambdas in a card-commands test. They should be rewrapped to fit the limit so the formatter check and code reviews stay clean. Test behaviour must not change.

In PasswordLevelsUnlockWhatTheirTableSays, one EXPECT_FALSE on pages().password.SettingsUnlocked() carries its streamed message, "typing the last character applies nothing", on the same line. That puts the line over the column limit the rest of the suite keeps to. The cause is purely layout. The assertion, its condition and its message text are all correct as they are. I move the streamed message onto a continuation line with the usual indent. I don't shorten the message, because it explains exactly why the check exists, and rewording it would lose meaning.

The same problem shows up in the card-commands test, where the vector of lambdas packs two settingsPages calls onto one overlong line. I rebreak it so the Button23Click entry sits alone and the rest fit on the next line. The entries keep their order, so the five commands still run in the same sequence. Nothing needs a new test. The existing tests should compile and pass unchanged, and the formatter should report no further diffs in these files.